There is no way to see which letters have been changed. In the thumbnail strip, each changed letter should get a clear coloured mark, painted under its thumbnail and distinct from the selection frame and the ghost. A user can then tell at a glance which slots differ, without opening each one.

ThumbnailStrip today paints only the dotted focus ring on its face. In paintEvent it returns early when nothing is ringed, after QFrame::paintEvent, and the ring is drawn below every child. The form needs to hand the strip a set of rectangles and a colour for the changed slots. The strip should fill them in the same paint pass. I'll add SetMarks, which stores the list and the colour. If nothing differs it returns early. Otherwise it calls update on the old rects and then on the new ones, so a slot that loses its mark gets repainted. In paintEvent the marks have to be filled before the Ringed() check, otherwise they vanish whenever nothing is focused. Filling them before the ring also puts the ring's dots on top.

On the form side, a new change flag triggers a method that walks the slots. It asks the view which letters are changed and builds the rects with a geometry helper at the current zoom. Painting on the strip's face rather than adding child widgets keeps the marks under the thumbnails, the same way the ring is placed.

A test should pin down three things. Marks appear only for changed slots. Clearing a slot's change repaints its old rect. The ring still draws over a mark.